When a large read is split into several chunks and a later chunk fails, the read returns -1. The bytes already read are lost, because the file position has moved past them. A caller that retries then silently skips data. A failed read should consume nothing, so a retry sees every byte.

The read loop in PosixRuntime splits large requests into chunks of at most kLargestTransfer bytes. It retries on EINTR. It stops at end of file (got == 0). On any other error it returns -1 no matter how many bytes earlier iterations put into the buffer as `done`. Those reads already moved the descriptor's offset forward, so the caller gets a plain failure and the data after the old offset is gone. I want the failure path to go through a helper. With nothing done it still returns -1. Otherwise it saves errno, seeks back by `done` with SEEK_CUR, restores errno and returns -1, so the failure really consumes nothing.

Some descriptors cannot seek: pipes, probably sockets. There the bytes cannot be pushed back, so the better answer is a short count of `done`. The next call will hit the error itself. I considered always returning the partial count, but for seekable files that hides the error from the caller. A test should cover three cases. A regular file that fails mid-read ends up back at its starting offset with errno preserved. A pipe returns the partial count. A first-chunk failure still returns -1.